A Windows path with a ':' anywhere other than right after a leading drive letter, such as "C:\Users\Me\C:\Notes.txt" or "a\b:c.fm", still maps to a native file under the root, because this machine can hold such names. Windows cannot. Such paths should be refused the way paths outside the root are, with their own clear reason. A book should also never save a component below its folder in a form that reads back as another drive.

Right now nativePath maps any path that stays inside the root. A later part named "C:" or "a:b.txt" becomes a real native file, and every file operation on it works, even though no Windows program could reach it. The fix is a check in one place: a path that has a ':' other than at index 1 after an alphabetic first character gets no native path. insideRoot and every operation built on nativePath then refuse it automatically. "c:Users\..." still works, because a drive-relative colon is allowed. "1:\x" is refused, and so is a UNC path with a "C:" part. outsideRootReason should report "is no Windows path (a ':' after its start)" instead of blaming the root, so I declare the check in the header for both to use.

pathFromFolder has a related gap. A component in a subfolder literally named "C:" comes out as "C:\u.fm", which a reader would take as a drive path. Prefixing ".\" keeps it relative. Tests should cover each refused form through native, plat_PathKind, copy and FdkPathToFilePath, checking the reason text and confirming the drive form still maps. They should also cover the ".\C:\u.fm" book round trip, and a book copy whose odd component fails with QF_ERR_COMPONENT_OPEN and writes nothing.